When a dress request is accepted, the questions it makes moot are hidden by reaching straight into the talk panel's buttons. The conversation now keeps which questions are withdrawn in its own state. Accepted requests should withdraw their questions there, so the menu stays consistent in every phase.

Right now, accept() walks r.hiddenAfter, a list of plain ints, and calls hide() on the matching button in a.screen().talkPanel().cmd_Question. The rest of the conversation is moving to a phase model. The panel shows whatever TalkState's Phase says, and dress answers go into the Withdrawn bitset, which withdrawDressAnswered fills when the talk opens. A button hidden directly behind that model's back would likely be shown again, or get out of step, the next time a phase is entered and the panel is redrawn.

So I change the field to a list of Question values, named withdrawnAfter, and route each one through WithdrawQuestion from talk_phase.h. Using the Question type lets the compiler check the list entries. I still need to check that the kRequests table entries use Question enumerators and that WithdrawQuestion refreshes the panel. A test should accept a request, move through Speaking and back to Menu, and confirm the withdrawn questions stay hidden.